When a page's move to an address that refuses the connection fails, the page shown before is put back. If that page moves again each time it comes back, this can probably repeat without end, and the member is stuck in a loop. The page should be put back only a few times. After the first, its scripts should not run and it should not announce itself. After that the failure should stand. A touch from the member should reset the count. A page that moved while still loading should come back without its scripts straight away.

As far as I can tell, a failed navigation now puts back the page shown before it, in its own place. Nothing limits how often that happens, so a page that sends itself to a refused address every time it loads keeps being restored and fails again. I want one small object, `web::PageRestores`, that owns this decision and is easy to test on its own. Its `next(movedWhileLoading)` returns how to put the page back: whether `quiet`, whether `sandboxed`, or nothing once the tries are spent. `startAfresh()` resets the count when the member touches the page. Keeping this out of the engine glue means the policy does not depend on driving a real browser into a loop. The engine code that restores pages still needs a look to route each restore through it and to apply quiet and sandboxed.

The test should fix the exact sequence for five moves in a row: loud, then quiet and sandboxed twice, then fails, and fails again. That shows the limit holds and does not reopen on its own. After `startAfresh` the same sequence should come back, which pins that a touch gives a full new allowance. For a page that moved while it was loading, the first restore is already quiet. A page that leaves as soon as it loads should not get a run with its scripts, since that would just send it away again.